A saved strip chart picture does not say when its data was read, so it cannot be matched against datalogs or events afterwards. The saved picture should state the time span the columns on screen cover: first and last reading time, plus the length in seconds. Before anything is plotted it should say "Nothing read yet".

The chart is a 351-column ring that wraps, and it keeps only the drawn passes. It has no record of when each column was read. To give a span I keep one time per column, taken as seconds since midnight from the session clock when each pass moves the chart. The plot widget stores the time only when the chart is not paused, because a paused chart does not move its cursor. The newest column is chart.X(). After a wrap, the oldest column is the first drawn one to the right of the cursor, so I walk rightwards modulo kColumnCount until PassAtColumn returns non-null. If the newest column has no pass, nothing has been read. Near midnight the last time can be smaller than the first, so I add a day. Out-of-range columns in Record are ignored.

The span is formatted with ClockText from stale_values.h and given one decimal place. The test should check three things. Before any pass the text is "Nothing read yet". After three passes it covers 2.0 s. After kColumnCount+10 passes the wrap puts the oldest column at pass 10, giving 350.0 s.